Several source files are about to be compiled together as one translation unit, which is probably a unity or jumbo build, and they clash. The workbook session file has file-local using-declarations for `spreadsheet::CellRect` and `spreadsheet::Visibility`. In a combined unit, those names stay in scope for every file that comes after it. They can collide with, or silently change the meaning of, other files' names. The file should introduce no such file-scope aliases, so it compiles the same way alone or combined with others. Behaviour must not change.

Today the file opens its anonymous namespace with `using spreadsheet::CellRect;` and `using spreadsheet::Visibility;`. It then uses the short names throughout. That covers `StateText`, the `TableRows` helper, and the session methods `DefaultSheet`, `ResolveRange`, `ResolveTable`, `Select` and `SheetList`. Compiled alone, this is fine. But an unnamed namespace at file scope still pours its names into the enclosing scope for the rest of the translation unit. Once files are joined into one unit, every later file sees bare `CellRect` and `Visibility`. That gives ambiguity or redefinition errors if another file declares its own, and quiet lookup surprises if it does not.

The same pressure shows in the files changing alongside this one. Helpers with generic names are being renamed so they do not meet: `SheetData` becomes `CellsSheetData`, `SheetPrefix` becomes `SheetPrefixText`, and `RawSection` becomes `FormatCodeSection`. Two private `IsBlank` copies give way to a shared `IsFormulaBlank`. One test file also drops its own `using spreadsheet::CellRect`. So I'll treat this file the same way and remove the aliases, not keep them.

I could instead move the using-declarations inside each function, or wrap the file's helpers in a named namespace. Function-scope aliases would work, but they would scatter the same two lines across many bodies. A named namespace would also need every caller touched. The file already spells out `spreadsheet::Table`, `spreadsheet::SameIdentifier`, `spreadsheet::ParseA1Range` and `spreadsheet::CReferenceResolver` in full. So fully qualifying `CellRect` and `Visibility` matches the style already here and leaves nothing to leak. The cost is longer lines. The `TableRows` signature needs to wrap, and the `cells` initialiser in `Select` needs its continuation re-aligned.

The rewrite is mechanical, but I want to keep each expression identical apart from the qualifier. That means the braced `CellRect{...}` returns for `#Headers`, `#Totals` and a named column, and the body adjustment from `hasHeaderRow`/`hasTotalsRow`. It also means the `switch` in `StateText`, which returns "hidden" or "veryHidden" and falls through to "visible". I must keep the exact comparisons against `Visibility::Visible`: `DefaultSheet` picks the first visible sheet or falls back to 1, `Select` branches on a non-visible sheet, and `SheetList` appends the state in parentheses. `CellPos` is a different type and stays as it is. I shouldn't touch it, and it probably needs no qualifier.

Other parts probably rely on these aliases too. Any remaining bare use of `CellRect` or `Visibility` in the parts of the file I'm not editing would now fail to compile. That failure is useful, because it catches what I miss. I should also check whether the header or another included file brings in `spreadsheet` names some other way. If it does, the short names could still resolve by accident when the file is compiled alone.

For verification, the real check is building with the files combined, which should fail before and succeed after. The file should also still build on its own. The behaviour should be pinned by the existing tests. These cover `Select` on visible and hidden sheets, `SheetList` output with "(hidden)" and "(veryHidden)", and structured table resolution for `#Data`, `#All`, `#Headers`, `#Totals` and a column name, including tables without header or totals rows. Since nothing observable changes, I'd rather rely on those tests than add new ones, unless the coverage of `TableRows` edge cases, such as an empty body, turns out thin.